Supporting a scanner model means writing code in several places. There is one link class per driver library, one loader method per library, and an enum that the test fake and the simulator both branch on. Adding a third library would mean touching all of them. What is wanted is for the model table to be the single place that says which library a model uses, what its exported calls are named, and how its reset behaves. Tests and the simulator should then follow that table with no per-library code paths.

Today each model's row points at a DriverLibrary enum value. LoadScannerLink switches on it and calls loader.LoadCsp2 or LoadCsp32, then wraps the driver in Csp2Link or Csp32Link. Those two classes differ mainly in which exported function they call. The real behavioural difference is Reset: Csp32Link calls cspRestore, ignores its result, and returns cspPowerDown's. Csp2Link returns csp2Restore's. I'm folding all of this into one ScannerLink over a ScannerDriver. The row then points at a DriverLibraryInfo that holds the file name, the call names, an optional powerDown, and which result the reset reports. The Csp32 reset stays as it is: restore, then power down, then report the power-down result. The alternative is keeping an enum and adding a switch for each new library, which is exactly the duplication I want to remove.

The fake has to follow. FakeScannerDriver::Load takes the library info and keys loadFailures by file name. Attached compares row pointers. Each library gets a Library object that traces calls under that row's names. SimDriver gets a reference to the row instead of the enum.

In this test file, loadFailures is now keyed by a string. So the failure cases use "CSP2.dll" directly. The model cases carry file names instead of enum values, and the message check searches for that name directly rather than going through LibraryInfo. The assertions themselves stay the same. Only the configured model's library loads. A load failure gives exactly one message naming the file, LastError is -100, and the earlier export is left untouched. Those checks guard against the refactor loading the wrong row or reporting the wrong name.